The alarm editor's Time field always shows a 24-hour "HH:MM". Elsewhere the app now shows times in the locale's own clock style. The field should show the same text. Whatever it shows must read back when the user leaves it untouched or edits it, including locale AM/PM words such as "午後 6:00" or "6:00 م". Otherwise the field refuses its own text.

Right now time_field_text fills the field with a zero-padded, clamped "HH:MM". parse_typed_time accepts 24-hour forms and forms with English "am"/"pm" only. The tray, the list rows and the time page are moving to the locale's clock through time_of_day_text and a LocaleClock. Once the field shows that same text, a locale AM/PM marker like "午後" or "م" would be refused on read-back. So I'm dropping time_field_text, since the field will use time_of_day_text, and adding a parse_typed_time overload that takes the LocaleClock. It trims the text and lowercases it. Then it looks for the locale's am_text or pm_text at the start or the end, strips it, and sends the remainder with " am" or " pm" to the existing parser. That way the existing hour and minute rules stay in one place.

There are edge cases. If one marker could end with the other, I have to try the longer marker first. An empty marker gets skipped. Text no longer than the marker skips that marker, so a bare marker doesn't strip down to nothing. If no marker matches, the plain parser still runs. Callers of time_field_text will need a look. Tests should pin down leading and trailing locale markers, letter case, overlapping markers, and plain "19:45" still working under any locale.